The archive-speed benchmark runs all three turns for one engine, then all three for the next: first the reading without the archive, then SQLite, then PostgreSQL. If the machine's load drifts during the run, say a background job starts halfway, one engine pays for it and the others do not. The reported ratios against the reading without the archive then say more about timing than about the engines. The turns should interleave so that load changes fall on every engine alike. The printed lines should stay the same, and the header comment should say how the turns are ordered.

Today SpeedWithArchive loops over engines on the outside and turns on the inside. For each available engine it takes the best of three calls to reading.Run and prints that engine's line at once. The figure without the archive is stored in `without` the first time an engine reports. So "without archive" runs first and PostgreSQL runs last, and any slow stretch of machine load falls into one block of turns. The best of three guards against a single noisy turn, but not against a slow period that covers a whole engine's block.

My fix swaps the loops. The outer loop counts turns and the inner loop takes each engine in order, so every turn is one round across all engines. The best times have to outlive the inner loop, so I keep one per engine in a vector, each starting at 1e9. That means including <vector>. Printing moves into a separate pass after all turns, which keeps the output in engine order with the same text. The ratio becomes best[0] / best[k]. I could have randomized the order instead, but plain round-robin is deterministic and already spreads drift evenly enough. I also looked at keeping the per-engine print inside the loop, but the final best is only known after the last turn.

The edge case is the baseline. The old code used whichever engine first produced a figure. The new code assumes index 0 is the reading without the archive and that it is always available. That holds as long as the first entry is the one with the empty URL and `available` set to true. I should confirm that in the engines array, because otherwise an unavailable slot would leave 1e9 in best[0]. Unavailable engines are skipped in every turn and print "skipped" in the final pass. The database names keep their turn suffix, so PostgreSQL still gets a fresh database for each turn. Finishing the archive and reporting its error stay the same per run.

The header comment needs to say that the engines are taken in turn. There is no automated test for a benchmark, so I'll run it once and check that the output format and skipped lines match the previous output.